While the device is held by another program, the replug wait loop retries at the same fast pace as when the device is simply unplugged. Each retry scans /proc to find the holder, which is expensive on a busy desktop. Busy-device polling should back off to about once a second.

Today AwaitReplug reports the link as lost and then loops until the path is empty or a stop is requested. Each pass waits kReplugCheckMs (200 ms) through WaitForStop and stats the path. That interval fits an unplugged device, where a stat() five times a second is cheap. Once bBusyShown is set, though, another program holds the port, and per the problem each try walks /proc to name the holder. That walk takes milliseconds, so five times a second is wasteful.

The loop already tracks the busy case in bBusyShown, so I'll choose the wait from it: a new one-second constant when busy, 200 ms otherwise. A separate timer or a back-off curve isn't needed. A stop request still ends the wait early, since WaitForStop is still used. If the holder lets go, the port is seen within a second; that delay is acceptable. A test should check that busy retries come about once a second while unplugged retries stay at 200 ms.